The platform networking header cannot turn a host name into an IPv4 address; it only parses dotted-number text. Its TCP client and listener also keep their descriptors to themselves. So code built on this layer, such as the terminal simulator, cannot wait on a connection, a listener and a stop signal together. It cannot connect to a named host either. Both are needed to move that code off its own raw socket handling.

Today ParseIpv4 accepts only what inet_aton reads, so "localhost" or any other name gives nothing. The simulator is moving off its own descriptor wrapper and stop signal onto TcpClient, the listener and a WakeEvent. It needs two things it cannot get now. One is a name-to-address lookup. The other is the raw descriptor of each object, so a single wait can cover the stop event's descriptor and the socket.

I'll add ResolveIpv4. It tries ParseIpv4 first, so numeric text never reaches the resolver. Otherwise it calls getaddrinfo restricted to AF_INET and stream sockets and takes the first result. It frees the result list, and returns nothing when the lookup fails or gives no result. I expose Descriptor() on both classes as read-only, returning -1 when closed, rather than building a multi-wait into the platform layer. A test should show that dotted and octal/hex forms still resolve without a lookup. A bad name should give nothing, and Descriptor() should return -1 after Close.